The comment describing how the search starts from GoWork's result has a line that runs past the width the rest of the code keeps, and the paragraph wraps unevenly. It should fit that width and read cleanly, with the wording unchanged.

In the class's doc comment, the line that ends the sentence about Execpt and begins the one about the run starting from GoWork's result runs well past the width the surrounding comment lines hold to. Its continuation lines then break at different points from the rest of the paragraph. No code is involved. It is only the text that documents how the search starts, when it can end worse than GoWork, and what happens when the time limit cuts the run short.

I could split just the overlong line, but that would leave a stub line in the middle of the paragraph. Instead I reflow the whole run of lines from "with parts wanted fits no sheet kind" to "goes into simple shelves" so each line fills to the same width. Every word, parenthesis and "<= 0" must stay exactly as it is, because the text pins down behaviour that callers rely on. The same width is being applied to lambdas and printf calls elsewhere, so this belongs with that formatting pass. There is nothing to test beyond the build still compiling and a format check coming back clean on this comment.